The level selection in the outer game menu can show a start button for a slot that has no level behind it. This happens whenever the player's progress reaches that slot. Clicking such a button leads nowhere. A start button should appear only when there is a level for it to start. Bonus-level unlocking should keep working as it does now.

In FillLevelSelection I loop over the id_start%d controls and set each one visible when n <= highest + 1. Only after that do I look up levels.FindLevel(n - 1), and I use the record solely for the bonus override. So the plain progress check never asks whether a level actually exists. If the menu has more buttons than there are records, every button up to highest + 1 is shown even with nothing behind it. I fix this by looking up the record first and requiring record != nullptr in the base visibility condition. The bonus branch reuses the same record, so there is only one lookup per button. I could instead hide the button after the fact, but putting the condition into the single visibility expression keeps the logic simpler.

The bonus override already checks for null, so a missing record still never forces a button visible. The chosen/current-level logic that follows is probably unaffected, though a chosen but hidden button still needs a look. A test should cover a level list shorter than the number of buttons, with highest at or past the end of the list. Those extra buttons must stay hidden, while existing levels and reachable bonus levels still show.